When Zalvort runs from the command line with a keyword and the command line names no sheet (Excel) or table (Access), opening the workbook list can still bring up the sheet/table picker. Nobody is at the screen to answer it, so the run stalls. Keyword runs should never ask for a pick. Interactive opening and Lumatag should keep working as they do now.

Today `openExcel` and `openAccess` pass `chooseTable` a flag computed only from whether `sheetArgument` or `tableArgument` is non-empty. That flag is probably what keeps the picker away. Zalvort copies `commandLine.sheetName` into both arguments on a keyword run. When that name is empty, the flag is false and `chooseTable` is free to prompt, even though the run is unattended. I can't fake a non-empty argument, because it would be taken as a real sheet or table name. Reading the command line inside these helpers won't work either, since the helpers are shared with Lumatag, whose command line differs. So I'll add a `keywordRun` field to `WorkbookRequest` and OR it into the flag in both helpers.

Zalvort's `openWorkbookList` sets the field from `commandLine.keywordRun()`. Lumatag's `openWorkbook` passes false explicitly, so its behaviour stays the same. I still need to check what `chooseTable` does when told not to ask and the name is empty. It may fall back to a default or return an empty choice, which the helpers turn into an empty result. A test should pin down three cases. A keyword run with no sheet or table name never shows the picker. A keyword run with a name picks that sheet or table as before. An interactive open with no name still offers the picker.